A terminal view's owner configures it through a scattered mix of public fields (bell style, clipboard-read permission, mouse reporting, bright colours and more) and individual setters (block glyphs, bidi policy, link highlighting, scroll sensitivity, font smoothing). The owner cannot read or change the whole configuration as one value, compare it, or apply a preferences change in a single step that has the right side effects. What is wanted is one settings value the owner can read, edit and apply at once. Each changed setting should take effect as its own setter would.

Right now TerminalView exposes a block of "settings that are only stored" as plain public members: useBrightColors, backspaceSendsControlH, allowMouseReporting, linkReporting, bellStyle, allowClipboardRead and others. Next to them are private fields with setters, such as customBlockGlyphs_, linkHighlightMode_, scrollSensitivity_ and fontSmoothing_. Code like bell(), linefeed(), clipboardRead() and mouseModeChanged() reads those fields directly. An owner that mirrors a preferences panel has to poke each field and call each setter separately. Nothing lets it compare the whole set to see whether anything changed.

I plan to gather all of these into one value struct with the same defaults and a defaulted operator==, kept in a settings_ member. The view gets a const settings() accessor and an apply() call. apply() compares each field with the current one and runs that field's existing side effect, so a redraw, the pointer tracking and the colour caches behave exactly as the single setter would. I'm keeping the getters and setters, now reading from settings_, so existing callers don't break.

The scroll sensitivity rule, at least 0.05 with non-finite values ignored, should hold through apply() too. Internal readers switch to settings_.bellStyle, settings_.allowMouseReporting and so on. Linking wants-mouse-moved to hover highlighting in mouseModeChanged must still update when apply() changes linkHighlightMode. In the callback tests, assignments like view.bellStyle = … become read-modify-apply. That covers each bell style's sound and flash counts, the visual bell view, OSC 52 reads once allowed, and the linefeed deselect that depends on allowMouseReporting. The Defaults test should read settings() and still expect the same values. A new test should pin down that apply() changes only what differs and has the matching setter's effects.